Tests that look for a colour in a rendered picture each write their own nested pixel loops, some matching exactly and others within a tolerance. I want one shared way to find where a colour appears, so these checks read the same and stay short.

Right now the still-drawing test grabs `dibujo0`, walks every row and breaks out of the inner loop at the first pixel equal to `colorLiquido()`. It counts the rows that have one and expects 240. A colour-proximity test elsewhere repeats the same pattern: a 3×3 neighbourhood with a per-channel difference under 40. I'll put the search in the support image header. It returns the points of a colour within a given tolerance. Callers then ask their own question: here, the set of distinct y values; there, whether the cropped 3×3 patch yields anything. I prefer that to a row-counting helper, which would only serve this one test.

The edge cases are the tolerance bounds. This test needs exact equality, so I pass 0. That only works if the helper treats the tolerance as inclusive, so I must check how it compares. The proximity test wants its old "under 40" behaviour as the default. `QColor` equality also compares alpha, while a per-channel check probably ignores it. The liquid is presumably opaque, so that should not matter, but it is worth a look. The count of 240 distinct rows stays the thing the test pins down.